The tile cache keeps only one spare block per band size. When an image with several bands of the same size is released, every freed block after the first goes back to the pool. The next image of that size then allocates fresh blocks instead of reusing pages that are already touched. Freed bands should wait for the next band of their size, so a follow-up image reuses them all. Memory must still stay bounded: when bands of a different size need fresh allocation, the cache should not keep more spares than it really needs.

Today `spares_` is a heap-allocated `TNAttributeList` that maps a band byte size to exactly one spare block pointer. `FreeBlock` asks the list whether a spare of that size exists. If none does, it clears `block->plane`, records the block, and returns. Otherwise it falls through to `TNPoolFree`. `GetBlock` looks up the size and, on a hit, takes the block and writes a null back. So releasing a four-band image leaves one block parked and returns three to the pool. A new image of the same shape then pays for three new `pool_->Alloc` calls on cold pages.

I want one chain of spares per size. The block header is the natural place for the link, so `TNBandBlock` gains a `nextSpare` pointer. The attribute list holds only a fixed-size value per key. I could store a chain head in it, but every `Get`/`Set` is another call that may throw inside a `noexcept` free path. A small `std::vector` of size-and-head pairs is simpler: there are only a few distinct band sizes. The only thing that allocates is `push_back`, and only the first time a size is freed. If that throws, I keep the existing fallback of handing the block to the pool. `GetBlock` walks the vector, pops the head of the matching list, and resets `nextSpare` to null before use. I also move `block->plane = nullptr` to the top of `FreeBlock`, so every parked block has it cleared, not just the first.

Unbounded chains would let memory grow as image shapes change. So when `GetBlock` finds no spare of the wanted size and must allocate, it first calls a trim pass. That pass keeps the head of every list and frees the rest to the pool. Each other size then keeps one spare, as before, and recycling never holds more than the bands that were once in use. Empty list entries stay in the vector. That is harmless, and it spares a later `push_back` for that size.

Other things change with this. The constructor no longer creates the attribute list. `ReleaseAll` just clears the vector before destroying the pool, since the pool frees every block, spares included. The header needs `<vector>`, the `SpareList` struct, and the trim declaration. The comments on the class and on `Evict` should drop "or freed" and describe spares waiting for reuse. I should still check whether `tn_attributes.h` is needed elsewhere in the header before dropping the include; I leave it for now.

The test should pin down the accounting through `BytesInUse`. After releasing a 640×100 single-channel image with 25-row bands, usage stays at four blocks. A second image of the same shape leaves usage unchanged and reads back its own values, not stale ones. A 320×100 image, with two 51-row bands, must allocate. That trims the 640-size chain to one spare, so usage is the two new blocks plus one old block.